Two backends' RenderTexture::BeginRender each carry their own copy of the render-target setup. Each works out the default viewport (the whole texture unless the desc supplies one) and, when setProjection is asked for, builds the perspective projection: a square 90° for cube maps, 45° using the viewport's aspect otherwise. The D3D9 path also swaps cube faces 4 and 5 inline. Keep one shared definition so the backends cannot drift apart, with behaviour unchanged.

Right now the D3D9 BeginRender swaps desc.face 4 and 5 to get its API face. It takes the viewport from desc.viewport or falls back to {0, 0, width, height} of the record. It then builds the projection inline with Matrix4::Perspective: 1.5707964 and aspect 1.0 for cubes, or 0.7853982 and height/width for flat targets. The other backend's BeginRender holds the same viewport fallback and the same projection block almost word for word. The two copies only stay in step if someone edits both. I'm moving the face swap, the viewport default and the projection into the shared viewport-helper file next to SetViewportRect, so every backend calls one definition.

I'm passing the cube flag and a squareCubeFaces flag rather than hard-coding aspect 1 for cubes. Both current callers pass true, so their output is the same as now, and a backend that wants viewport-derived aspect for cube faces can still get it. I'm keeping the early return when setProjection is false, so the projection matrix stays untouched in that case. The D3D9 viewport struct still comes from the same rect. Other backends with similar inline code probably need the same switch, and that still needs a look. A test should pin face mapping (4↔5, others unchanged), the viewport fallback against an explicit viewport, and the projection for cube and non-cube targets, including the case where setProjection is off.